The benchmark's asyncio run reports a wrong peak memory figure. It currently takes the children's maximum resident size from the parent process. That figure also covers the earlier window run, which ran as a child too, so the asyncio column can show the window's peak and not Python's own. I want the asyncio peak to measure only the Python client, so the two clients can be compared fairly.

Right now runAsyncio launches python3 with asyncclient.py and forwards its stderr. It takes getrusage(RUSAGE_CHILDREN) before and after the run. CPU comes from the difference between the two readings, which is fine because CPU time adds up. But peakMb is just after.ru_maxrss, and ru_maxrss for children is the largest peak of any waited-for child. It is not a delta. The comment in the new code says this process's children include the window run, so if that child used more memory, its peak hides Python's.

I can't subtract ru_maxrss readings, so the measurement has to come from the child itself. I'll run the client through /usr/bin/time with a format like "peak-kb %M". Then I read stderr and parse what follows the last "peak-kb " marker, converting KB to MB. Using lastIndexOf means any earlier stderr output from the script won't confuse the parse. For this to work, stderr can no longer be forwarded; it has to be read. So I drop ForwardedErrorChannel, which also means the script's own stderr isn't echoed anymore.

/usr/bin/time might not exist, so I check with QFile::exists. If it's missing, I launch python3 directly. In that case no marker is found and peakMb comes out as 0, which is clearly "unknown" rather than a misleading number. CPU accounting through RUSAGE_CHILDREN doesn't change, since the time wrapper reaps its own child. A check should confirm the asyncio peak is nonzero when the tool is present and doesn't simply equal the window run's peak.